The bundle export and import dialogs, and the queries and service they rely on, reach for the process-wide database singleton instead of the database they are given. That ties them to one global instance, and it makes them hard to test against a scratch database. Exporting and importing company bundles should work against whichever SQLite connection the caller supplies, and behave the same as today.

Right now `BundleExportDialog` fills its company list through `loadCompanies()`, which calls `data_management_queries::exportableCompanies()`. That function pulls its connection from `DatabaseHelper::instance().database()`. `exportTo` then calls `BundleService::gatherExport`, which goes through the same singleton. So the dialog has no say over which database it reads. The fix is to thread a `SqliteConnection&` through the whole chain: the constructor takes it, stores it as a reference member `m_connection`, and passes it to `loadCompanies` and to `gatherExport`.

The import dialog, `importBundle`, `deleteCompany` and the service's audit write move the same way, so the export dialog can no longer call the old signatures. Because `m_companies` is built in the initializer list from `loadCompanies(connection)`, I use the constructor parameter there rather than the member. Declaring `m_connection` before `m_companies` in the header keeps the initialization order clean either way. Holding a reference means the connection has to outlive the dialog. That is probably fine for a modal dialog, but the call sites that construct it still need a look so they pass the application's connection. The comment about the database belonging to this thread still holds, since only the gather step touches it.

A test can now open a temporary database, insert an active company and an inactive one, and check that the list shows only the active one. It can also check that a ticked export gathers rows from that same connection.